Opening a large encrypted document briefly holds the encrypted records part and its full decrypted copy in memory at the same time, which doubles the peak memory use. Decryption should be able to work inside the caller's own buffer, as encryption already can. A failed decryption must leave the data as it was.

Today the header offers only aes256CbcEncryptInPlace. Decryption goes through aes256 or aes256Cbc, which return a new QByteArray. The document loader calls engine->decrypt on m_encrypted.records, so the ciphertext and the plaintext exist together until the part is let go. I will declare aes256CbcDecryptInPlace next to the encrypt variant and use the same key, iv, data and status signature. If the buffer is shared, it falls back to the copying path. Otherwise it decrypts every block with no padding into the same bytes and checks the PKCS#7 padding itself. Then it trims the buffer by the pad length. It does not decrypt into a temporary, because that copy is exactly what this is meant to avoid.

The tricky case is bad padding, such as from a wrong key or a damaged part. CBC re-encryption with the same key and IV gives back the original bytes, so I restore the data that way. I wipe the data only if the library fails partway through. A pad byte of 0, a value larger than a block, or trailing bytes that disagree must each return kCCDecodeError with the data unchanged. Input that is not a whole number of blocks must be rejected with kCCAlignmentError before anything is touched. Tests should also check that the result matches aes256Cbc across several lengths. For an unshared buffer the pointer should stay the same, and a shared copy should be left untouched. QXCommonCrypto gains a decryptInPlace method that shares its setup with encryptInPlace.